When a fetched style sheet is stored, what it names goes into a folder named after the sheet's own stored name. Two pages that store the same sheet under different local names therefore get different files for the same images and fonts. Sheets that import each other also fail to name the same files. Names of what a fetched sheet refers to should depend only on their addresses. One stored copy of a sheet should then serve every page that uses it.

Today parseStyleSheet hands each url() and @import to rewriteStyle. rewriteStyle names them through localNameFor, which puts m_prefix in front of the address's file name. For a fetched sheet that prefix is a folder beside the sheet, derived from the sheet's local name. Callers used the public static styleSheetFileName to pick that local name, so the folder was stable for one sheet address. Even so, the names of what the sheet points at still hang off the sheet rather than off their own addresses. The stem also keeps query and fragment parts such as "?v=1" or "#x". An imported sheet reached from two parent sheets ends up under two names.

I'll drop styleSheetFileName and give fetched sheets a private static sheetLocalName(address, type). It cuts the address at the first '?' or '#' and takes localFileName of the rest. It keeps the stem before the last dot, capped at 40 characters. It uses kindExtension(type) when there is one, else the file's own extension, dropped if longer than 8 characters. It joins stem, '_', and the first 8 hex digits of the Sha1 of the whole address, so query and fragment still tell addresses apart. parseStyleSheet sets a new m_styleSheet flag and clears m_prefix and m_prefixBytes, so names lie beside the sheet. rewriteStyle picks sheetLocalName only when that flag is set, which leaves inline styles in pages on the old path. The test should parse one sheet under two different local names and require identical localNames. It should also check the resource URLs keep "?v=1" and "#x" and that the rewritten text uses the new names.